Each stage's dialogue speaker and pose layout is kept in a single table inside the dialogue code, far from that stage's text. Stage 6's special behaviour is hard-coded by stage number. I want each stage's dialogue data kept with its own text, so adding or changing a stage doesn't mean editing the dialogue logic.

Today the dialogue code holds a seven-entry scripts array indexed by stage. Each entry gives a line count plus speakers and poses by line. Stage 6 gets extra handling through stage == 6 checks: the mid-stage and boss line split (11 mid lines, boss starting at line 11), the pose-7 turn that changes music, flashes the screen and plays the hyper sound, and a portrait range for lines 2..10 in drawing. Only stage 4's text header checks row widths, with an inline lambda allowing 38 characters and 3 rows.

For this stage 2 header, I switch the include to the services version of dialogue_voice, where the shared script type and a reusable dialogue_rows_fit check probably live. I define the stage 2 script next to its text: 5 lines, speakers 1,1,0,0,0 and poses 4,4,0,0,3, the same values as its old scripts entry. Then I static_assert that the text fits. The other stages get the same treatment, and the dialogue code reads the script through the stage profile. A test should confirm that each stage's speakers and poses still match the old table.